The test that starts the lumo program on an X display of its own is flaky. It lets Xvfb pick a display number, and sometimes that number collides with another X server that is starting or shutting down, which can take the socket. At other times the server resets the moment its last client disconnects, and a program that connects just then is refused. When either happens, the test fails for reasons that have nothing to do with lumo. The test should reliably get a display it can actually reach, or report clearly why it cannot.

Right now the test starts Xvfb with -displayfd 1 and no display number, so the server takes the first free one. It waits until the server prints a line or exits, reads that line as the number, and sets DISPLAY in the environment that lumo, the window manager and xprop will get. The only check is that the number is not empty. Nothing confirms that a client can really connect. Also, with no -noreset, the server resets every time its last client leaves. Each short-lived xprop call is such a client, so a following connection can land in the reset and be refused.

The low numbers are exactly the ones other servers grab first. If another test's server is starting or closing on the same number, the socket can end up owned by the wrong process, and a connection by number silently goes elsewhere or fails. I will pass an explicit number drawn at random from a high range, between 1000 and 30000 using QRandomGenerator's bounded, so collisions become unlikely. I will keep -displayfd, so the server still prints the number once it accepts connections, and I will add -noreset. Randomness alone does not rule out a collision, so I will also probe the display. I will make the xprop helper return an empty string unless xprop finishes within 5000 ms with exit code 0. Then "xprop -root" returning output means the display really answers.

The setup becomes a loop of up to 5 attempts that runs while the probe is empty. It first removes DISPLAY from the environment, so the first probe fails and never touches the caller's display. Each attempt terminates and waits for any earlier server, which does nothing on the first pass, then starts a new one. The QSKIP when Xvfb cannot start stays, as does the 20000 ms wait for a line or an exit. DISPLAY is set from whatever line is read. If the server dies and prints nothing, DISPLAY becomes ":" and the next probe fails, which just moves on to the next attempt. After the loop, one final probe has to succeed, and if it does not, the server's stderr goes into the failure message.

The test's own assertions about the maximized "Lumo" window do not change. The behavior to check is that the setup only proceeds on a display that answers xprop -root, and that it fails with Xvfb's diagnostics rather than a confusing later error.